People who write decimals with a comma cannot type "1,5" or "0,9" into the box entries and have it accepted. The entry should take a comma as the decimal point: no beep, no alert sheet, and the same box as if "1.5" had been typed. Records the design makes afterwards, such as the clipboard text, must still carry a point and never a comma, so they stay consistent and readable elsewhere.

CalcBtnClickRetern reads the box entry through the view's BoxEntryText. When the text is unacceptable it complains through Beep or ShowSheetAlert. The number reading there probably stops at the comma or rejects it, so "1,5" either gives a complaint or is cut to 1. The fix belongs where the entry text becomes a number: a single comma is read as the decimal point before parsing. I do not want to switch to locale-aware parsing. A process locale would also reach the formatting of output, and MakeClipText could then start writing commas into records, which is exactly what must not happen. Text that is still not a number after that substitution, such as one with two separators, should go on being refused the way it is now.

The test needs a DesignView that reports what was typed and counts every Beep and ShowSheetAlert. It sets up a driver with kt::SetUpDriver and sets k.d.alin to two different box entries, 2 and 3, so the fix is not tied to one field. Typing "1,5" and "0,9", it runs CalcBtnClickRetern and then builds the record with MakeClipText. It pins three things at once: no complaints, the padded value "  1.5  " or "  0.9  " appears in the record, and the record has no comma anywhere. That shows the value was taken whole and written back with a point.